The rules behind the "Set D values" and "Volatile and Trace Elements" dialogs (reading the grid, clamping D values, choosing a cell's method) sit under the window forms, yet they are plain settings logic. The command-line tool includes them too, so a non-GUI command has to reach into the UI tree for them. They should live with the other settings code, next to the correction and fractionation dialog rules, with every user updated. The code and its tests should also be formatted to the project's line length.

Today the dialog rules are reached through ui/forms/trace_dialogs.h. This test includes that header, and so do the window fixture test, the window that opens the dialogs, and a CLI command that prints a D-value table using TSetKdDialog::Rows and PositionOfRow. Nothing in TSetKdDialog or TTraceElementsDialog draws widgets: they hold cell text and methods and turn them into a TDSet or melt values. Having the CLI include a ui/forms path ties it to the UI for no reason. The correction and fractionation dialog rules belong in the same settings area, so I am moving all three together.

I will move the source and header outright and update every includer, rather than leaving a forwarding header in ui/forms. A forwarder would keep the old dependency looking legitimate and let new code keep using it. After the move each include list has to be re-sorted: the settings headers come before tests/ and ui/ entries, and in this test unistd.h joins the first block with gtest. I am also reflowing long lines to the column limit. That covers the one-line accessors, the ternaries in RowLabel and the constructor, the debug condition in ReadGrid, the temp path here, and the table loop in the CLI command. The trailing comments on the clamping lines get realigned as well.

Behaviour must not change. The existing tests already cover what matters: a number typed in a cell is read as a D value and text as the cell's method, and out-of-range entries are clamped. Saving in developer mode still reports Kd cells that hold no number. They need only their include updated, and if they and the build still pass, nothing is still depending on the old path.